TradeEndAmount's comment promises that any period count, however huge, costs only a few thousand periods of walking. Nothing checks that promise, so a change that breaks it would go unnoticed. The tests should be able to enforce that bound.

Today TradeEndAmount walks period by period inside a while loop. It uses stretches to count off many periods in one multiplication, and it returns early when a period changes nothing or gives NaN. The tests compare its result with TradeEndAmountByPeriods, but only the value. A regression that still gets the right float while walking millions of periods would pass. The soak tool's per-step timer is no guard either: a time on a shared machine proves nothing, which is why that timing check is becoming opt-in.

So I'm giving TradeEndAmount an optional out-parameter, a long long pointer that defaults to nullptr. Existing callers like CompareTradeOffs stay unchanged. Inside the function I count each period summed singly in the loop. A small lambda writes the count on every return path, both the early return and the final one, so no exit is missed. Counting periods is deterministic, unlike timing. The tests should then assert that the count stays at most about 4000 across the random cases, the huge counts, and 999999999.